When patterns arrive at a steady pace, the layer-shell Wayland output still runs its own visibility timer to decide whether the surfaces are hidden, which duplicates work. When patterns are flowing, that check should happen together with each incoming pattern. Only when patterns stop coming should the timer take over, so hidden or uncovered outputs are still noticed promptly.

Right now, whenever Draw requests a frame callback through wl_surface_frame, it starts VisibilityTimer_ if it is not already running. CheckVisibility then keeps firing until no output is still waiting on a Frame. It compares each output's FrameAskedAt against HiddenAfterMs to decide Visible_. That holds even when patterns come often enough that the check could run with each one. I am overriding Pace in TLayerShellOutputs. It first forwards to TWaylandOutputs::Pace, which probably sets ReadWithPatterns_ from the interval; that still needs a look. Pace then stops the timer when ReadWithPatterns_ is set. Otherwise it restarts the timer if some output still has a pending Frame, Lost_ is false, and the timer is not running.

Draw must not start the timer while ReadWithPatterns_ is set. CheckVisibility should also stop the timer in that mode, in case it fires once more after the mode switches. The tricky edge is the change from paced back to unpaced while frames are still outstanding. Without the restart in Pace, nothing would check them until the next Draw. Tests should cover that the timer stays stopped across draws while paced, restarts on leaving paced mode with a pending frame, and stays off when Lost_ is set.